Windows made by CreateForm are allocated with a bare new and handed back to no one, so nothing clearly owns them. A window without an owner widget is probably never freed. Callers should receive clear ownership of each window they create, so that its lifetime is explicit and it is freed reliably.

Right now CreateForm allocates the window with new TForm(owner), stores the raw pointer in the caller's reference, runs FormCreate under Guarded, and registers the first window as the main form. It returns nothing. When owner is null, as it is by default, no Qt parent takes charge, so the window probably just leaks. If the constructor throws, the reference is already null and the exception propagates, which is fine. I'll have CreateForm build the window with make_unique and return the unique_ptr, marked nodiscard so a caller can't quietly drop it and destroy the window at once. Keeping the owner parameter would set up two owners, a Qt parent and the unique_ptr, and invite a double delete, so I'm removing it.

The reference and MainForm still hold non-owning pointers, so every call site needs a look to make sure it keeps the returned pointer at least as long as those references are used. A test should check that the reference matches the returned pointer, that the first form becomes the main form, and that a failing constructor leaves the reference null.